Each of the file-reading fuzz targets (the weighting-formula reader, the profile matrix reader, the traverse observation reader) carries its own copy of the same file plumbing. Each makes a scratch directory under /dev/shm and falls back to /tmp if that fails, writes the fuzz input to a file, and slurps a file back as bytes to compare two savings. The copies are identical apart from the directory prefix, so any fix or portability change has to be made in every target. These helpers should live in one shared place, and each target should keep exactly its current checks.

Right now this fuzz target includes unistd.h for mkdtemp. In LLVMFuzzerInitialize it tries a "/dev/shm/zrfmcfuzzXXXXXX" template and falls back to "/tmp/zrfmcfuzzXXXXXX". It writes the input through a temporary std::ofstream and defines an anonymous-namespace contenu() that reads a whole file with istreambuf_iterator. The matrix and observation targets repeat this code word for word, with only the prefix changed. The only real difference is that the observation target writes data + 1 and size - 1 because its first byte picks the traverse kind. Three copies of the same thing are the whole problem.

I'll put three helpers in a shared header one level up, under a fuzz namespace. dossierTemporaire takes the prefix and keeps the shm-then-tmp fallback. ecrire takes a path, a pointer and a length, so the observation target can still pass the offset slice. contenu keeps its current name. Each target then drops unistd.h, fstream and iterator along with its local contenu, and calls the namespaced versions. I'm keeping the helpers header-level rather than in a separately compiled file, probably simplest for how the fuzz targets are built, but the build setup still needs a look to be sure the relative include resolves for each target. The header has to carry its own includes (unistd, fstream, iterator, string), since the targets no longer pull them in.

Behaviour must not move. The prefixes stay zrfmcfuzz, zrmatfuzz and zrobsfuzz. The fallback still fires only when the shm mkdtemp returns null. Writing is still binary and the exact length, which matters because inputs can contain zero bytes. The round-trip checks are unchanged: reload equal by texte(), then a second saving byte-equal to the first. The test is simply that each target builds and keeps running its corpus without new aborts.